When the spool prefix setting names a non-ASCII folder or name start, such as a Cyrillic one, spool files don't round-trip on Windows. Names the program writes, lists and reopens get mangled, so recovery and the spool index miss or misname files. Names must stay the same end to end.

In SpoolIndex::Rescan I build each path as location_.dir / e.name, where e.name is the std::string from a DirEntry. On Windows a narrow std::string appended to a std::filesystem::path is read in the ANSI code page. Our names are UTF-8, so a Cyrillic prefix like "ев" becomes a different path. The same happens in SpoolWriter::RecoverAtStartup and in SpoolLocation::FileFor. Also, namePrefix comes from filename().string(), which goes the other way through the code page. PathFromSetting already does the u8string conversion, but only for settings text and only under _WIN32.

I'd rather not add another #ifdef at each site. I'll give the conversion a name in both directions, PathFromUtf8 and PathToUtf8, and have PathFromSetting call it. Then every place that joins a DirEntry name or a prefix onto a path goes through PathFromUtf8, and namePrefix comes from PathToUtf8. DirEntry's comment should say the name is UTF-8. The listing side presumably has to fill it with UTF-8 too; I still need to check that. A test should take a cp1251 setting, write a file through FileFor, list the folder, and check that the listed name matches IsSpoolName and reads back the same bytes.